When the page starts native playback, the seek bar can only tell the hovered time in words, even when the service has produced a strip of thumbnail pictures. The native player should accept that strip from the page and show those pictures under the pointer. Playback must still work normally when the strip is missing or unusable.

Today startNative takes the URL, position, title, audio, subtitles, subtitle URL, next and hardwareDecoding. It packs them into a PlaybackRequest and hands that to PlaybackSession::create, along with a cookie it builds only for service origins. Nothing about preview pictures reaches the session. The page message handler is being given a parser that turns the body's "previews" object into a PreviewStrip, or nullopt when it is absent or unusable. So startNative needs one more optional parameter after hardwareDecoding, defaulted to nullopt in the header so existing callers still compile. It moves that value into the new previews field of PlaybackRequest. I take it by value and move it, since the strip carries a URL string.

The session then probably calls setPreviewStrip on its player view, passing the cookie it keeps. That part still needs a look. A test through the fake platform should check two cases. A valid strip ends up as a setPreviewStrip call that carries the cookie. A missing strip produces no such call, and the video still plays.